The record lists on each tab show every row, with no way to narrow them down. A long payer or roster list means scrolling to find one entry before clicking it for 修改 or 删除. Each list should get a text field above it that hides the rows not matching what is typed. Clicking, right-click selection, editing and deleting must still act on the right underlying record while the list is narrowed. A row that has just been added should be visible even if the current filter would have hidden it.

Today RecordListView hands its RecordListModel straight to QTreeView, so a view row and a list row are the same number, offset by one. Every place that crosses that boundary depends on it. The clicked handler emits index.row() + 1. The right-button press in mousePressEvent, currentRow and selectedRowNumbers work the same way. selectOnly bounds-checks against m_records.count() and builds its index from m_records.index(row - 1, 0). Once some rows are hidden, all of these would name the wrong record, which matters most for 修改 and 删除.

I'll put a filtering model between the records and the view and keep it as the member m_shown, constructed from the records. The view's model becomes m_shown. It needs two translations. listRowAt maps a shown row to a 1-based list row. viewRowOf maps a list row to its shown position, or to a negative number when that row is filtered out. Every conversion in the view goes through these two. A plain QSortFilterProxyModel with mapToSource would also work, but then each call site would redo the 1-based arithmetic. Named helpers keep the convention in one place. selectOnly now clears the selection whenever viewRowOf is negative. That covers the old out-of-range case and the new hidden-row case together. setFilterText just forwards the typed text.

ListPage reads the view's selection model directly in rowToEdit, checking isRowSelected(loaded - 1). That check would be wrong under a filter, so the view gets an isRowSelected(int row) that translates first and answers false for a hidden row. ListPage then wraps the list in a container with a filter bar above it. The splitter and geometry code now move that container instead of the bare list. The page clears the filter on RowsAdded so the new row is seen. The tests that built indexes through records() must now use list->model(), because the proxy's indexes are what the view's selection model accepts. The resize test now checks the container's geometry.

Tests should keep passing with no filter, since the proxy then maps rows one to one. A filtering test should type text, click a shown row, and check that rowClicked, currentRow and selectedRowNumbers report the underlying list row. It should also check that rowToEdit refuses when the loaded row is hidden.